The web fleet test does all the fleet setup inline. It starts the demo fleet, finds the bridge process, moves its thread into the fleet's network namespace, starts `trkctl web` with its options, and digs the dashboard URL out of the log. Other tests of the dashboard against the demo fleet (metrics, session limits, timeouts) will need this same setup. They should not each copy about thirty lines of /proc and setns handling. Bringing up the fleet with a dashboard should be one shared step that reports why it failed, so each test body holds only what it checks.

Today `OneCardPerComputerAndTheSilentOneMarked` does all of this itself. It starts `scripts/demo-fleet` as a `trktest::ChildProcess` writing to `fleet.out` and waits up to `kFleetMs` for "Fleet up". It reads `/proc/<pid>/task/<pid>/children` through the local `firstChild` helper to find the bridge, because demo-fleet replaces itself with unshare. It opens the bridge's `ns/net` and calls `setns` so the current thread and everything it starts live in the fleet's network. Then it starts `trkctl web --listen 127.0.0.1:0` with the broadcast and host options, waits up to `kPageMs` for "serving http://", and pulls the URL out with a `QRegularExpression`. All of it is generic except the extra web arguments.

The web command is growing options such as `--scrape-token-file`, `--sessions`, `--forget` and `--timeout`, and a `/metrics` endpoint. Tests that exercise these against the real fleet would otherwise copy this block. So I'm moving it into a shared header, `FleetInNamespace.h`, as `webtest::StartFleetWithDashboard`. It takes the temporary directory, an environment or extra setting (passed here as `{}`), the fleet timeout, and the extra web arguments. It fills a `FleetWithDashboard` holding `fleet`, `web` and `url`. On failure it returns false with a `why` string, and the test streams that into `ASSERT_TRUE`.

I'm choosing a plain function with an out-struct over a gtest fixture. The `setns` step must run on the thread that later starts the browser and children, and the test body keeps exactly that flow. A bool with a reason is also usable outside `TEST_F`. Inside a helper, `ASSERT_*` only returns from that helper, so the error string replaces assertions that would otherwise silently continue. The helper has to carry the details the test depends on. That means the fleet log's contents in `why` when "Fleet up" never appears, a missing child pid, an `open` or `setns` failure, and a web process that never prints a matching URL.

The struct owns both `ChildProcess` objects. The test binds references `fleet` and `web` to them so the later code, which probably signals or inspects them, still works unchanged. Their lifetime now follows `f`, which still ends at the end of the test. `kPageMs` stays for the browser waits. The web wait probably moves inside the helper, which needs a look. The includes for `QRegularExpression`, `fcntl.h` and `sched.h` and the `firstChild` helper go away here, but `csignal`, `thread` and `unistd.h` remain for what follows.

The test should still show that the three answering cards appear and the silent computer is marked, with the root skip unchanged. That gives the helper an end-to-end check: if the namespace move or URL parsing were wrong, the browser would not reach the page or would see no computers.